When pausing an EVSE fails because the wallbox driver rejects or never answers the stop request, the request correctly returns 502. The system is left in a bad state, though. The EVSE has already been removed from the priority list and sent 0 mA, but it is not marked paused. The vehicle is then out of load control until it is unplugged, and a resume has nothing to undo. A failed pause should leave the EVSE where it was: same place in the list, not paused, still receiving the current it had. That way a retry runs the whole pause again.

Today SetEvCharging handles a pause in two steps. It calls prio_.RemoveEVSEFromPrioList(id), which drops the EVSE from the list under the lock and, outside the lock, sends it 0 mA on every phase. Then it calls evse->SetCharging(false). If that fails, the function returns the error with driverFailed set, and paused_.Add is never reached. The record is then in neither the list nor the paused set. The control cycle ignores it, a resume sees it as not paused and does nothing, and the existing test even asserts the empty list. I want a real rollback instead.

The first part is restoring the list. I could call AddEVSEtoPrioList again, but that appends at the end, so the EVSE would lose its priority. So RemoveEVSEFromPrioList should report the index it removed from, as an optional that is empty when the id was not listed. A new restore call then inserts at that index, clamped to the end if the list has grown shorter since. It should do nothing if the id is already back, since another thread may have re-added it while no lock was held. It also has to call SetListed(true) on the record, as the add path does. If the EVSE was never listed, there is nothing to put back and no setpoint worth resending.

The second part is the current. The stop, or at least the 0 mA sent on removal, may have reached the wallbox. The cycle probably still believes its last setpoints were delivered, so it might not resend them, and the vehicle would stay at 0 mA. So before removing, I snapshot the record's current setpoints. On failure I resend them, but only if some phase was non-zero; resending all zeros is pointless. Reading the setpoints needs a getter on the concrete EVSE record. That is why the parameter type changes from types::EVSEPtr to RecordPtr. Callers of SetEvCharging have to be checked for that type, and the header comment updated to describe the rollback.

The test should cover two failure modes: every driver call failing, and only SetStateOverride failing. It sets up two EVSEs, a and b, and gives a 16000 mA per phase. After the failed pause it checks: status 502, the driver's message in the body, the list order still a then b, a not paused, and the first setpoint sent to a being 0 while the last sums to 48000. A following resume should return 204 without any override call, and a new setpoint should reach the driver. A retried pause should then fully pause a, with an override state of 14.